The debug/test mode of the screensaver app does nothing today. The frame loop is an empty placeholder, and test mode opens no window and draws nothing. Test mode should open the debug window and run the renderer frame by frame until told to stop. That would let developers see and time the slideshow outside a real screensaver session.

Right now CSaverApp::RunFrameLoop is a FIXME stub, and DoTest runs an empty lambda inside RunInErrorFrame. The app object owns a timer and a clock but no window and no renderer, so nothing can be drawn. I'll give the class a CSaverWnd and a CDrawer as members. The window is declared first, so on destruction the drawer goes before the window it draws into, and I'll note that ordering in a comment. DoTest then creates the window, raises "Could not create main window" or "Could not init Rendering Engine" on failure, runs the loop, and shuts the drawer down before destroying the window.

The loop handles one message per turn and renders only when the queue is empty, so input never waits behind a frame. It ends when g_keepRunning is cleared or the frame limit is reached, not on WM_QUIT. After each dispatch it rethrows any pending failure. With LowCPULoad set it sleeps 20 ms per frame. Timing builds and tests need a loop that stops on its own, so I'll add a frame limit on the app, where 0 means no limit. A test should check that the loop stops after exactly that many frames and that a failure raised inside a window procedure surfaces from DoTest.